zuninfo-check can report its findings as text or as JSON, but code-scanning tools cannot take either. Users want to run it with `--format sarif` and upload the result as a SARIF 2.1.0 log. The log should carry one rule per finding kind and one result per finding, each with its file and line and column where there is one. It should count columns the way SARIF does. Combining `--format sarif` with `--columns` should be a usage error. The command-line options should also be pinned by tests, so that the text and the exit codes users see stay stable.

The report writers have two outputs today. WriteText prints the compiler-style lines, and WriteJson prints one JSON object with the findings and the exit code. SeverityName gives "error" or "warning" for each. JsonString, which escapes text and makes non-UTF-8 bytes visible so the output stays valid JSON, sits in an anonymous namespace in the JSON writer. A third format that emits JSON cannot reach it. I also need the checker's version for the SARIF tool driver, and I want it to come from the same build value that `--version` prints.

I will add WriteSarif next to the other two writers rather than reshaping the JSON object into SARIF. The JSON format already has its own consumers and schema. SARIF brings things that have nothing to do with it: a rules array, a ruleIndex per result, invocations, and a uriBaseId. So I am moving JsonString out of the anonymous namespace and declaring it in the writers' header, along with CheckerVersion. The SARIF writer will then escape file names and messages exactly as the JSON writer does, with no second escaper to drift apart from the first.

Columns are the delicate part. Text output counts in bytes by default. In the test file, a tab-separated line gives 1:5 by default and 1:17 with `--columns=display`, because a tab moves to the next multiple of 8 and a UTF-8 character counts as one. SARIF's default columnKind is unicodeCodePoints, so the log will state that kind and the report has to be built with ColumnUnit::Characters whenever the format is sarif. The two counts differ in practice. For the line "1 Éclaireur" followed by LF alone, the LF is at byte 13 but at character 12, and 12 is what a viewer must receive. A user who passes `--columns` with sarif is asking for something the log cannot honour. The command therefore stops with exit code 2 and says `--columns` is for text and json, instead of quietly ignoring it. The unknown-format message has to list sarif as well.

Some cases need care. A finding with no place, such as an unreadable file, gets a location with an artifactLocation but no region. URIs are relative and hang off an originalUriBaseIds entry called SRCROOT, whose uri ends in '/' so that they resolve. The findings a kind does not list, which text reports as "1 more line ends with LF alone (not listed)", become one result for that kind. Otherwise the count would silently disappear. When the checker runs out of memory, the invocation's executionSuccessful has to be false, and the out-of-memory test should parse the SARIF and check this.

Each result's level should equal its rule's defaultConfiguration level, both taken from SeverityName. The rules follow kFindingKinds order, so that ruleIndex and ruleId agree.

For tests I want two things. The first is a table of command lines over small sandbox files. Each row gives the exit code and a line the user should see: display against byte columns, `--` before a file whose name starts with a dash, `--version`, `-h` and `--help`, an unknown format, a `--columns` with no value, and `--columns` combined with sarif. The second parses the SARIF output with nlohmann::json rather than comparing strings. It checks the version and schema, a single run, the driver name and version, one rule per kind with a non-empty description, the column kind, and the SRCROOT base. It also checks the three expected results: name-runs-on at line 1 column 12, id-outside-table at column 3, and unreadable with no region.